RGB TIFFs whose fourth sample is unassociated alpha keep their colours as stored when the samples are 8 bits, which matches our bitmaps, whose alpha is not premultiplied either. The same images saved at 16 bits per sample do not get this treatment and decode through the generic path instead. A picture therefore comes out differently depending only on its sample depth. 16-bit RGBA with unassociated alpha should decode to the same straight-alpha pixels as its 8-bit equivalent, in both contiguous and separate planar layouts.

Today DecodeRgba installs its own store routines, PutStraightAlphaContig and PutStraightAlphaSeparate, only when eightBits holds, the photometric is RGB and the alpha is EXTRASAMPLE_UNASSALPHA. Both routines read each sample as one byte and pack it directly. Any other depth skips the branch and falls back to the RGBA reader's default put routines. For unassociated alpha, those probably premultiply the colours, which the bitmap does not expect. A 16-bit file and an 8-bit file holding the same levels therefore come out with different colours wherever alpha is below full.

I do not want to copy both routines for 16 bits, because the only differences are how one sample is read and how wide it is in bytes. Instead I will make the routines templates over a small sample-reader type. Samples8 returns the byte as it is. Samples16 reads two bytes with memcpy, since the buffer is a plain unsigned char pointer that need not be aligned for uint16_t. It then reduces the value to 8 bits with (value + 128) / 257, the nearest of 256 levels. I still need to check that this matches how the reader's own 16-bit routines reduce samples, because the straight-alpha output should not drift from the rest of the decoder. The samples reach the store routines in native byte order, so no swapping happens here. Each reader type also carries kBytes, which the row strides need.

Both routines step through rows by pixel counts, so those strides must become byte counts. In the contiguous routine I will index samples by sample number, at = i * spp, and let the reader scale the index. The end-of-row advance becomes (w + fromskew) multiplied by spp * kBytes. In the separate routine the per-plane step is multiplied by kBytes. I will also widen spp to size_t so the products cannot overflow 32 bits. The separate routine's missing-alpha case must still give 255 when the alpha plane pointer is null.

The branch condition becomes explicit: RGB photometric, unassociated alpha, samplesperpixel of at least 4, and bitspersample of either 8 or 16. The contiguous routine reads offsets at through at + 3, so it needs at least four samples per pixel, and stating that here is clearer than relying on whatever eightBits implies. Inside the branch I choose the Samples16 or Samples8 instantiation according to the depth, for contig or separate as before. The CMYK branch ahead of it stays as it is.

The test helper RgbaFile writes only 8-bit samples at present. It needs to take the bit depth and a vector of uint16_t samples. At 8 bits it narrows them into the line; at 16 bits it memcpys them into the line, which is native order and is what TIFFWriteScanline expects. For separate planes it still gathers one channel per plane.

UnassociatedAlphaKeepsItsColours should then run over both depths and both planar configurations. The 16-bit input is each 8-bit level multiplied by 257 and must decode to exactly the same BGRA bytes. The existing pixels include alpha 0, alpha 128 and a near-zero pixel, which pin that colours are not premultiplied and that channels stay in order. A level between multiples of 257 could also pin the rounding, but matching bytes across depths is the main guarantee the test should hold.